Changing the password can leave debris beside the store. If a change is interrupted, for example by a crash or a kill, its hidden `.unins000.XXXXXX` edit folder stays there for good, and nothing ever clears it. Even a change that succeeds removes that folder only after the store has been replaced and the directory synced, so the removal is not guaranteed to reach the disk. After a successful change, the new store and the folder's removal should both be durable. Stale leftovers of this user's earlier changes should be cleared, and nothing else in that directory touched.

Today `writeTo` does all its work in one scope. It builds a `ScratchFolder` with `mkdtemp` on `beside/.unins000.XXXXXX`, lets QSettings edit a copy there and checks the result through a second copy. It then calls `WholeFile::replace(path, after)` while the scratch object is still alive. The destructor runs only after that: it lists the folder through a duplicated descriptor, unlinks whatever QSettings left (a lock file), closes the descriptor and removes the folder. `replace` probably syncs the containing directory after its rename, so the rmdir comes after that sync and is not made durable by it. Nothing anywhere deals with an edit folder left by a process that died before its destructor ran.

The ordering fix is to make the scratch folder's lifetime end before the replacement. I will move the whole edit-and-verify part into its own function inside the anonymous namespace, `edited(path, key, value, after)`. It returns the verified bytes through `after`, and its local `ScratchFolder` is destroyed when it returns. `writeTo` then becomes a short chain: `edited(...) && WholeFile::replace(path, after)`. The directory sync that `replace` performs then covers both the rename and the earlier rmdir. I could add an explicit directory sync in the destructor instead, but that costs an extra fsync and duplicates what `replace` already does. Splitting the scope is simpler and makes the order obvious. The verification logic itself stays the same: same keys, same comparison against the expected values. It just loses its inner block.

For stale leftovers, the constructor should sweep the directory before making its own folder. The cleanup has to be strict. It should remove only folders whose name is exactly `.unins000.` followed by six characters from the set `mkdtemp` uses (digits and ASCII letters). It should remove only folders owned by this user with owner-only permissions, and only once they are old enough. The test expects ten minutes, so that a change running in another process right now is never disturbed. The draft files of the store (`unins000.dll.` plus a random tail) need the same age and owner logic. That logic belongs near `WholeFile`, so I want one shared helper rather than two copies. I will introduce a small shared module for finding and clearing leftovers, with a name predicate supplied by the caller. Here the predicate is `isScratchName`, built from a single `kScratchTemplate` constant so the prefix length and random-part length cannot drift apart. The same module can also take over the manual `fdopendir`/`readdir`/`unlinkat` loop as an "empty this folder via its descriptor" call. That lets me drop `<cstring>` and `<dirent.h>` here.

The edge cases are mostly in the filter. A name with a short random part such as `.unins000.Ee5F` must stay. So must a folder readable by others, a recent folder, a folder owned by another uid (only testable as root) and the store itself. A stale folder that still contains a copy must be emptied before it can be removed. The sweep must not fail the password change: whatever it cannot remove it should just leave behind.

`WholeFile` probably needs to call the same helper for its drafts, and that still needs a look. The archive helper gains a `store` mode that calls `PasswordStore::writeTo` directly, so that entry point must keep its signature.

Tests should record filesystem events during a change. They should assert that the rmdir of `.unins000.` plus six characters and the rename of `unins000.dll` both occur before the final `sync .`, and that the sync is the last event. Another test should seed the directory with old and recent candidate folders and drafts, make one change, and check that exactly the stale owner-only matching folder and the old draft are gone.